When I type a DMX channel number that the channel can't take into a row's DMX field on the measure canvas, the stored channel stays as it was, but the refused text stays in the field. The field then disagrees with what is actually stored. Once I leave the field, by tabbing away or pressing Return, it should show the number that was kept.

Right now each keystroke in m_dmxChannelText goes through the typed-DMX path. A valid number is stored and a refused one is ignored, which leaves the channel's dmxChannel untouched. Nothing ever rewrites the field, so refused text sits there looking as if it took effect. Reformatting on every keystroke would fight the user mid-typing. So I want a commit hook, OnTextCommit from widgets/TextCommit.h, which fires when the field is left or Return is pressed. In the hook I re-check the text with TypedDmxChannel against the light's dmxBase. If it is refused, I ChangeValue back to FormatIntWx of the stored channel. ChangeValue avoids firing another text event.

The callback can run late, so it bails out if the canvas IsBeingDeleted. It also finds its row by matching the field pointer in m_rows rather than capturing an index, and it checks IsRowAndChannel before touching CurrentLight().channels[i]. The whitepoint canvas's m_dmxText gets the same treatment. Tests should commit both by leaving and by Return. After the commit they should expect the field text to match ShownAfterCommit for each case, the stored value to stay unchanged, and the other row's field and channel to stay untouched.